Line-up of the magenta and yellow passes should become an optional part of the program, loaded only when `--align` is first used. When that part is missing or cannot be loaded, `merge --align` should still finish, use the frames as they are, and say why. Today the alignment code is always built in. The installed tree has to ship the part so that the program finds it.

Right now `describe(AlignmentProblem)` and `usedAsItIsNotice` sit in the same file as the alignment algorithm and pull in `kit/io/Translation.h` for their translated phrases. Once the alignment is loaded as a module, the program itself has to explain failures. That includes the new `unavailable` case, where the module is absent and nothing in it can run. Leaving the wording inside the module would mean no text at all in exactly that case. So I move both functions out of this file into code that is always linked, probably next to whatever does the loading, and drop the translation include here. The declaration and its comment in the header can probably stay as they are. The switch in `describe` needs an arm for `unavailable`, whose message presumably contains "could not be loaded".

The tests should hold three things down. Linked in, both passes line up with no message. Run as the built program, the module loads and the output is the same. In an installed prefix, the module file is present, and aligning plain grey frames reports "too little detail", which only the module can say, with no "could not be loaded".